The RTF rendering tests for spacing, tab alignment and fax line endings only print their measured values when a check fails. When they pass, nobody can see how close each case came to its tolerance. We want every case to report its measured and expected values on each run, so that drift can be seen before it turns into a failure.

Three loops in the test class check rendered geometry against tolerances. The gap loop compares `gap(item.body)`, minus `plain` for non-absolute cases, with `item.expected * inch` and allows ±2. The tab loop compares `tabbed[0].right` with `indented[0].right` and allows ±1. The fax loop compares `bands[i].right` with `kPageRect.left() + editorEnds[i] * scale` and allows ±12. Each check passes a formatted message to QVERIFY2, but Qt only prints that message when the check fails. A passing run therefore says nothing about the margins, even though they depend on screen DPI (`ScreenDpi()` feeds the scale).

I'll add a qInfo call before each QVERIFY2 that prints the same values as the failure message. That is simpler than restructuring the checks, and it keeps them exactly as they are. The printf-style arguments must match their types. `item.body` and `item.tabbed` are probably C strings, since they go into QString::arg and would go to `%s`; I still need to confirm that. The pixel values are ints and use `%d`, and the expected values are reals and use `%.1f`. The output will be noisier, but it is only informational, and no assertions or tolerances change.